If the lock file in a folder is deleted after a run opens it, for example by a clean-up of old files in /tmp, the run still believes it holds the folder lock. Another run then opens a fresh file by the same name and locks it too, so two runs hold the folder at once. The lock must stay exclusive even when the file has been removed.

Today the FolderLock constructor opens the lock file once per RunHold, caching it in m_lockFile and m_lockOpened. If take() succeeds on that descriptor, it records it in m_kept. Nothing checks whether the file still has a name. If the file was unlinked, the lock sits on an inode that no other run can reach by path, so it excludes nobody.

After take() succeeds, I mean to fstat the descriptor and look at st_nlink. If it is zero, I drop the handle, which closes it and releases the lock, clear m_lockOpened, and start over so openLockFile creates the file again. I cap this at 3 attempts so repeated deletion cannot loop forever. If fstat itself fails, I keep the lock rather than fail on an unclear result. If every attempt finds the file gone, the constructor returns without setting m_kept, so the caller sees a failed lock. A test should delete the lock file between opening and locking, then check that a second run is refused while the first holds the lock.